When no prepared picture ships for the hero's appearance, the hero falls back to the vector mascot, which is always drawn with its smile. While a dictation listens, the moving talking bars are laid over that picture at a spot meant for the prepared pictures. The result is a face with two mouths, the bars in a place that may not match the drawing's face. The fallback hero should have one mouth. While it talks, the smile should disappear and the bars should sit where the smile was. When it is not talking, it should look as it does now.

Today `drawnPicture()` renders the mascot once into a static 600-pixel image. It scales the painter by side/200 and calls `NimboDrawing::draw` with the content mood and open eyes, so the image always includes the smile. `refresh()` sets that image whenever `NimboArt::forAppearance(dark())` returns nothing, whatever the listening state. `drawMouth()` calls `mouth_->show` with only time, voice and `dark()`. On the mouth side, `heroMouthBars` hard-codes the centre as 0.4765 of the width and either 0.5545 or 0.584 of the height depending on dark. Those fractions fit the prepared night and day pictures, not the vector drawing. So two things are wrong: the smile stays visible under the bars, and the bars are placed for a different face.

To fix it I need a second drawing of the mascot with its body and open eyes but no mouth. The drawing side splits `draw` into a shared body routine plus the face, and adds `drawWithoutMouth` and a `smileCentre` of 100, 131.25 in the 200-unit grid. I'll generalise the image helper to take a draw callback. I'll keep two cached statics, smiling and talking, and pick one with the `listening` flag that `refresh()` already computes. Both images are small and fixed, so caching both is simpler than redrawing on every state change.

For placement, the mouth should not work out its own centre from `dark` any more. `heroMouthSpot(dark, drawn)` returns the smile centre divided by 200 for the drawn mascot, and the existing picture fractions otherwise. `heroMouthBars` and `NimboHeroMouth::show` take that spot. HeroNimbo needs to remember whether it is showing the drawn mascot, so I'll add a `drawn_` member, set it in `refresh()`, and pass `heroMouthSpot(dark(), drawn_)` from `drawMouth()`. The prepared-picture path keeps the same fractions, so its behaviour should not move. One edge case: `refresh()` must run again when listening toggles so the image swaps. It already gets `listening` from the pulse there, so it probably runs on that signal, but that is worth checking.

Existing mouth-bar tests need the new spot argument. A new test should render the hero with no picture folders and frozen time while it listens. It should count pixels and check that no bluish smile ink remains in the smile box, and that the grey bars' bounding box sits around the smile's place.